Flows are shared between the native flow manager and Python, but a flow cannot currently hand out a shared owning reference to itself. Code holding only a flow reference cannot keep it alive safely. Also, direction checks force callers to build a std::string for the source IP.

NativeFlow is a plain struct today. Something probably keeps it in a shared_ptr, since the manager and Python both hold references to it. From inside a method, or from code that only has a NativeFlow&, there is no way to get a shared_ptr that joins the existing ownership. Wrapping `this` in a fresh shared_ptr would create a second control block and a double delete. Deriving from std::enable_shared_from_this fixes this at its source, and it is a better fit than threading the owning pointer through every call. One edge case: shared_from_this() throws if the flow was not created via make_shared or shared_ptr, so every creation site still needs a look. The binding layer should probably use a shared_ptr holder too.

While I'm here, NativeFlowKey::direction takes const std::string&. I'm changing it to std::string_view so callers with parsed views or literals skip a temporary. The comparison against src_ip still works. A test should check that the +1/-1 result is unchanged, and that shared_from_this returns the same owner as the manager's pointer, with use_count going up.